Loading a large spreadsheet keeps every cell of the sheet in memory before recipients are built. Rows should instead be read as they arrive, with the row count known first. Each recipient's fields should be held more compactly, and the demo data must still come out the same.

The demo test now reads each generated recipient's fields with `fields.at("имя")` and `fields.at("город")`, which assumes a map-like container. I am changing how rows reach the mail list: the xlsx reader gives rows one at a time, after first reporting the count. The per-email field store will probably become a leaner type that looks values up by name through `value()` rather than `at()`. So this test has to use `value()` for the same two Cyrillic keys. Nothing else about what it checks changes.

One edge case: if `value()` returns an empty result for a missing key instead of throwing, a lost field now shows up as a plain mismatch against `people[i % 4]`, tagged with the index. It no longer aborts the test. I still need to confirm which behaviour the new type has.

The test should keep pinning the same things. All 64 emails cycle through the four name/city pairs in order. Every address passes `core::is_valid_email`. Index 4's address contains "4@". The demo still fills both screens without starting anything.